The platform's resource loader has the desktop install layout for packs built in: the installed share/quarvel/packs folder, then the folder next to the program, then its packs folder. Where packs live is a choice for the desktop host, not the platform. The host should supply this layout, so the platform stays free of one game's install conventions.

Today `ModuleSearchFolders(packs, exe)` works out the candidate folders by itself. With no folder given, it returns `../share/quarvel/packs` relative to the executable's folder, then that folder, then its `packs` subfolder. A folder the host sets is returned alone, and an empty executable path gives nothing. The resources test checks all of this here. I am moving that knowledge into the desktop host, along with the other desktop concerns: the user data folder for the store and opening links with xdg-open. So the function will take the layout from its caller as a third argument instead of carrying a fixed one. I prefer that to a default layout inside the platform, because a default would keep the installed path there.

Once the signature changes, the two-argument test in this file no longer compiles. The layout test also belongs with the host now, so I drop it here. The layout expectations still need a home: installed folder first, then the executable's folder, then its packs folder. An explicit folder must stay the only entry, and an empty executable path must give an empty list. The host's tests can pin these down against the host-supplied layout. The loading and bad-pack tests in this file stay as they are.